The failure type used to report why a state, backup or file operation went wrong lives in the storage layer today. It is also used by state reading, backups, the window's messages and the command-line tools, none of which are about storage. Give it a home of its own that every layer can depend on, so that code no longer has to reach into storage only to name an error.

Right now this header includes "storage/failure.h" and spells the failure as storage::Failure: in the return type of LayoutRefused and the error out-parameters of ReadPartyOfContent, ReadPartyOfFile and ReadPartyOfBackup. The same is true across the project. The state sequence and converter code pull in storage::Fail, Failure and FailureKind through using-declarations. The window's MessageForFailure and ShortReasonFor switch on storage::FailureKind. The small tools declare a partyforge::storage::Failure. So storage is the owner of a type that most of its users share only for its error vocabulary. I am moving it into its own failure component, with the header at "failure/failure.h" and the namespace failure. I am not keeping an alias in storage, because a clean break shows every place that still leans on storage for this.

Inside storage itself, file_attributes and state_replacement used to include the local "failure.h" and name Failure without qualification. They now need the new include and using-declarations for CancelledFailure, Fail, Failure and FailureKind, so their bodies stay as they are. Their headers have to qualify the type as failure::Failure, and that includes the StillCurrent callback and the ReplacementGuard::changed member. The default nullptr arguments stay as they are. This is only a rename of namespace and path, so behaviour does not change. The proof will be that everything builds, and that the existing tests for messages and state reading still pass with the same failure kinds and reasons.